The test drawing helpers can only read pixels from 16- and 32-bit surfaces. A 24-bit surface falls through to the default case, so tests cannot inspect three-byte pictures, such as the JPEGs the image loader produces or BMPs. Tests should be able to read those pixels directly. Panel tests also need a way to tell where drawing actually landed inside an area, and today they can only count pixels.

Right now `pixelAt` switches on `BytesPerPixel` and handles only 2 and 4, so a 3-byte surface ends up in the default branch. I want to add a case for 3 that reads the three bytes at `row + 3 * x` and assembles them according to `SDL_BYTEORDER`. On little endian the first byte is the lowest. On big endian the order is reversed, matching how SDL packs a 24-bit value. I read byte by byte and don't reinterpret as a wider integer: the rows aren't aligned for that, and the read would run past the last pixel of a row. The header comment needs to say 24-bit as well.

The new panel tests probably want to assert the extent of drawn text or bars, not just a pixel count, so I'll add a bounds helper next to `countPixelsOtherThan`. I'm not reusing `forEachPixel`, because its callback gets no coordinates. The helper scans the area, skips points outside the surface and pixels equal to the given value, and tracks the min and max x and y. If nothing differs, it returns the area's origin with zero width and height. Otherwise it returns an inclusive extent plus one. A test should check a 24-bit surface in both channel orders, and check an empty area, a partly off-surface area and a single pixel.